Saved menu pictures from the test helper only say whether the display has a palette. A picture saved on a 16-bit display looks like a true-colour one, yet its colours are rounded. Saved pictures should show this, so anyone comparing them can tell the two apart.

Today MenuPicture::Save asks the screen DC only whether RASTERCAPS includes RC_PALETTE. It adds "-on-palette-display" to the file name when it does, and adds nothing otherwise. On a 16-bit display, each channel keeps only 5 or 6 bits. Colours drawn there are rounded, but the saved picture carries the same name as one saved in true colour. Someone comparing pictures across machines would then take rounding differences for drawing faults. The menu tests now widen their colour tolerance on such displays for the same reason.

I'll read BITSPIXEL times PLANES from the same screen DC before releasing it. That is the same depth check the tests use. When the display has no palette and the depth is 16 or fewer, the name gets a "-on-16-bit-display" marker. A palette display is also usually 8 bits or fewer, so the palette check stays first and keeps its marker. The header comment on Save needs to mention the new marker too.